The local-service defaults, meaning the backend port, the web edition's port and address, and the publishable client key, are hard-coded separately in the gateway config, its loader and the site server. They can drift apart. Each program should take these values from one shared definition so the local setup stays consistent.

Right now the config loader keeps its own file-local kDefaultPublishableKey and uses it as the fallback for QUILLET_PUBLISHABLE_KEY. The Config struct hard-codes port 54321 and site_url "http://127.0.0.1:1420". The site binary hard-codes port 1420 in its own main. The same facts live in several places. The site's usage comment also names 1420 directly. I'll read these values from a shared local_service header instead. That header probably draws on backend/local-service.json, because the site's comment refers to webEditionPort in that file.

I'll drop the local constant rather than keep it and point it at the shared value. A second name would just invite drift again. The short comment saying the key is public by nature moves to where the fallback is read. Environment overrides such as QUILLET_SITE_URL and QUILLET_PUBLISHABLE_KEY behave as before. The config header now includes local_service.h, so the loader sees the shared namespace through it. A test should check that the default Config and the loader's fallbacks equal the local_service values. It should also check that the site's default port matches kWebEditionPort and that `--port 0` still takes a free port.